The test harness's X connection can see and drive the window manager, focus, pointer and keys, but it cannot touch the server's screen saver. Tests need to set how soon the saver starts and then check whether it is on. That way they can verify that a running program keeps the screen saver from coming on.

XDisplay wraps Xlib for tests, and its header promises that Xlib stays inside the source file. It already answers questions like HasFocus, but nothing sets or reads the screen saver. I am adding two calls. SetScreenSaverTimeout does what `xset s <seconds> 0` does: XSetScreenSaver with an interval of 0, DontPreferBlanking and AllowExposures, then an XSync so the server has applied the timeout before the test starts waiting. ScreenSaverShows asks the MIT-SCREEN-SAVER extension through XScreenSaverQueryInfo on the root window and checks for state == ScreenSaverOn. That is more direct than guessing from pixels.

The edge cases are a null return from XScreenSaverAllocInfo or a failed query, for example when the extension is missing. In both cases the call reports false, and the info block is freed whenever it was allocated. The build probably needs libXss linked, which I still have to check. A test should set a short timeout, leave the desktop idle, and expect the saver to come on. Then it should run the program and expect the saver to stay off.